The HTML-like markup renderer handles text, links, rules and paragraph colours, but it cannot show pictures. Inline pictures from the picture container or image list do not appear, and a picture cannot float at the left or right with text wrapping beside it. Form controls such as check boxes and radio buttons are missing too, and a paragraph's BACKGROUND picture is ignored. The renderer should lay out and draw all of these. It should report width and height that include them. Hit-testing should also work for them, so that links and controls made of pictures stay clickable and can be found by hot-spot checks.

At present `Run` measures each line starting at `rect.Left`, and `HandleRun` wraps against the full width `FInput.Rect.Right - FInput.Rect.Left`. Alignment is worked out within the whole rectangle as well. `HitTestLine` receives only a top, a bottom and a shift. `THitItem` has a `Hit` flag and a `ControlRect` that would have to be known while the line is drawn. Pictures have no loader and no layout state. The `IM` and `C` tags fall through the tag switch, so their markup simply vanishes.

Floating pictures are the hardest part, because they take width from later lines as well as the current one. I plan to keep one small state per side in the layout, a margin and a bottom y, with `Active(y)` true only while the margin is positive and y is above the bottom. Each line then records its own `StartX` and `Available`, taken from the left and right margins at its y. Measuring starts at `StartX`, and wrapping compares against `run.Available` instead of the rectangle width. Left, right and centre alignment use the space between the margins. The reported width adds the left offset and the right margin, and the final height is the larger of the text total and each float's bottom, since a tall picture can reach below the last line. A picture that starts floating on a line is recorded in that line's `Floating` and `FloatRect`, so the draw pass can paint it where the measure pass put it.

For controls I would rather not fix a rectangle during drawing. Instead each hit item keeps the control's height and whether it is centred, because check boxes and radio buttons sit in the middle of the line while other controls sit on the text bottom. The box is then computed from the line metrics in a static helper, which is why `HitTestLine` needs the whole `TKestHTMLLineMetrics` rather than just a bottom. A `Forced` flag lets a hot-spot check by ID count a control as hit wherever the point is. I am moving link hit-item creation out of `HandleRun` into a shared helper, so that pictures inside links register exactly as text does. Pictures are resolved through an owned object built from `input.PictureContainer` and `input.ImageList`.

For paragraph backgrounds, `BACKGROUND` can now turn the paragraph background on without `BGCOLOR`. In that case the colour stays -1, so nothing is filled and only the tiled picture is drawn over the line's area. The same area now serves both the colour fill and the picture.

There are several edge cases to watch. A float may be wider than the rectangle, leaving zero or negative available width, and the loop must still advance. A float may end partway down a line, and the margin is sampled only at the line's top y. A missing picture name should be handled gracefully. Tests should pin down text wrapping beside left and right floats and resuming full width below them, reported height when a float outlasts the text, a centred check box's hit box versus a bottom-aligned control's, a linked picture being hit, and BACKGROUND-only paragraphs painting no colour.